A cut-off recovery must never sit under the file's real name or leave a temporary file behind, and a full or read-only destination has to report the right error. Tests need to check this against small and read-only tmpfs destinations. Today that mounting helper exists only inside one CLI test and cannot be shared.

Right now a small tmpfs helper, SmallMount, lives inside the CLI recover-outcome test file. It mounts a tmpfs with options like "size=100k" and can remount read-only. The engine test I'm rewriting needs the same thing, for a "destination full" case with "size=16k" and a "destination read-only" case. Copying the class a second time would be worse than moving it. So I'm declaring it in the shared test-support header as test::TmpfsMount, next to FailingDevice and the loop-device helpers, and implementing it in the support source file.

While moving it I'm tightening it. The constructor creates the folder with an error_code overload so it doesn't throw. It only reports Ok() when euid is 0 and the mount succeeds. MakeReadOnly refuses when nothing is mounted. The destructor detaches with MNT_DETACH, so a busy mount still comes off. The CLI test drops its local class and uses the shared one. The engine test skips its mount cases when not root. The tests should pin down several things for every early failure: no file stands under the real name, no temporary file is left behind, and only a source-side short read keeps an "(incomplete)" file.